A keep-alive connection gets reused even when the opening request carries a body or chunked data beyond its header. The leftover body bytes are then read as the next request. Reuse should happen only when it is certain where the next request begins.

Right now open_session sets keep from HTTP_F_KEEP_ALIVE alone and passes it to zoh_new_entry. If the opening request has a body, those bytes stay on the connection after the header is handled. As far as I can tell, nothing at this point makes sure the body is used up before the next request is parsed. Chunked bodies are worse, because their end is not known up front. So keep should also require that content_length equals kZoHHeaderSize, meaning the open has nothing past its header, and that HTTP_F_CHUNKED is not set. The other way to fix it would be to drain or skip the body before the connection is reused. That means tracking body progress through the pipes, and p[1] is throttled by kZoHPipeLimit, so a partly read body is likely. Turning keep-alive off for those cases is simpler and costs only a reconnect.

I still need to check that content_length really counts the header, so that equality with kZoHHeaderSize means no body. Tests should pin four things. A bare keep-alive open keeps its connection. An open with extra body bytes closes the connection after one session. A chunked open closes the connection the same way. A request without keep-alive stays as it is today.